When text is drawn clipped to a cell, the canvas saves the painter state and sets a clipping path whenever the line's box is not well inside the clip. In printed reports the cells are often exactly as tall as the line, so nearly every cell is treated as clipped even though its letters stay inside. In a PDF this produces a clipping path and two saved states for every cell. The wanted outcome is to skip clipping when the glyphs really fit inside the cell. Output should look the same as before, and text that would actually be cut must still be clipped.

In drawTextRun I decide `clipped` only from the line's box, which is x + ox, y + oy, width by height. It counts as unclipped when it sits inside the clip shrunk by 2 on the left and right and 1 on top. Turned text is always clipped. The box spans the full ascent and descent plus a margin, so in a cell just as high as the font's line it never passes that test, and every cell gets save, clip and restore. The letters themselves rarely reach the box's top or bottom, so in most of these cases the clip does nothing.

My fix is to measure the ink itself when the box test fails. I only do this for placed text, meaning a dx array is present, the text is not turned, and there is no opaque box. Placed characters are laid out one by one with letterGlyphs, so for each character I can take the union of its glyph runs' bounding rectangles from the raw font, placed at the run positions, and shift it by the running sum of dx. That bound is cheap and exact enough. I cache it per character in a new letterInk hash on FaceFont. forDevice has to clear that hash along with letters and letterAdvances, since ink depends on the device. Building the FaceFont in currentQFont also needs one more empty initializer. Shaping the whole string and measuring its exact bounds would cost far more than the clip it saves.

Edge cases: a surrogate, a dx array shorter than the text, or a character with no kept glyphs makes placedInk return an invalid rect, and then I keep clipping. A text of blanks alone has no ink, so I return a 0 by 0 rect, which is a null one as well. `isValid` is false for a zero-size rect, so blanks still take the clip path. That costs nothing in correctness. I translate the ink by the baseline, y + oy + ascent, and test it against the clip shrunk by 1 on every side. Antialiasing can spill just past a glyph's bounding rect, so I want that pixel of slack.

The test should draw placed text three ways and compare it pixel for pixel with character-by-character QPainter output: unclipped; in a cell one pixel shorter than the line, where the ink fits but the box does not; and in a cell that cuts the ink. The middle case checks that dropping the clip changes nothing. The last case checks that real clipping still happens. The surface needs to be taller to fit three rows per text.